A pass can refuse a change feed that is slow but steadily making progress. The time allowed grows only with the pages read, so a feed of large items over a slow link ends on time instead of at its real bounds. The replay queue is also loaded into memory with no limit, outside the feed's item and byte bounds, so it can grow pass after pass until one pass holds far more than a feed may bring. A pass should refuse only a server that stalls, and feed plus queue together should stay within one bounded budget.

Today read_change_feed allows kFeedTimeBase plus kFeedTimePerPage for every page read, and nothing else. That is enough for many small pages, which the request throttle spaces 0.25 s apart. It is not enough for a page of 63 items of 64 KiB each. At a modest link rate a feed of such pages runs out of time long before it reaches kMaxFeedBytes, so the time bound refuses a server that is still sending. What the time bound should catch is a server that holds a page open and sends little. A page that brings an item or nothing and takes up to its request's 60 s should still end the pass within minutes.

I'll make the allowance also grow with what arrives. Each byte of item text earns kFeedTimePerByte, set to 80 µs, which is 0.1 Mbit/s. Each item adds a fixed envelope of 256 bytes on top of that, because a compact reply spends about 170 bytes per item on field names and punctuation that I do not count as item text. I'll put this in one constexpr function, feed_time_allowance(pages, items, item_bytes), so the feed check and the documented worst case use the same formula. I'll also evaluate it at kMaxFeedPages, kMaxFeedItems and kMaxFeedBytes as kFeedLongestRead. The comment gives that worst case as about 20 h 29 min, and other spaces wait behind it. A cancel, quit or configuration command still ends it at once. Raising the flat base instead would hand a stalling server the same long window, so a base increase is the wrong fix.

The second problem is the replay queue. load_replay_queue runs before the feed and fills intake.items with no count at all, and the pages then overwrite entries by id. A hostile or simply broken service can make the queue grow across passes, for example with new files whose folder never arrives. I'll give the feed and the queue one budget, FeedTally in intake.held, with FeedBounds::items items and kMaxFeedBytes bytes, cursors included. The pages take it first. The queue is loaded after the feed, skips ids the pages already brought, and gets only what the pages leave. The first row past the budget and every row after it are dropped with a log line, once a full listing is requested through kFullListingPendingKey. That listing replaces the queue on the next pass, so nothing is lost, the queue never fails a pass, and a commit leaves at most one budget queued. After a full snapshot the queue is not loaded at all, because the snapshot replaces it. The timed pass in the benchmark has to follow this new order.

I also want to avoid holding items twice. set_aside_unholdable_names takes the intake by non-const reference and moves the items out, leaving intake.items empty. For apply_full_snapshot, rows set aside under a folder included again become deletions on the service ("delete" rows), so anything new or changed locally stays in place and is sent again.

Some edge cases need care. A queued row larger than kMaxFeedItemBytes does not fit, as on a page, and is dropped with every row after it. The byte check must subtract held from the bound, never add to held, so it cannot overflow. The function takes a defaulted FeedBounds so tests can shrink the budget.

The tests should pin these down. A feed paced at 0.1 Mbit/s with fat items and 8,000-byte cursors must still end at its byte bound on the 130th page, not on time. Pages that hold for 60 s and bring almost nothing must end on time within minutes. A queue past the budget must be dropped from the first overflowing row, with a full listing requested.